The per-cell hash table used for line keys carries its own copy of the SplitMix64 mixing steps, inlined by hand. The same generator already exists as the build's single random source. Two copies of one algorithm can drift apart, and the project states that a build's randomness comes from one place. The line hash table should draw its words from the build's generator while keeping its fixed seed and its behaviour. The unknown-cell sentinel and the code-to-index shift should also be named, not left as a bare 2.

Right now the constexpr constructor of CellHashTable starts a state at 0x5EED1E5C0FFEE123. For each position and each of the kCodes codes it adds the golden-ratio increment and runs the two multiply-xorshift rounds plus the final shift. This is exactly what BuildRandom::Next does. The entry for k == 2 is forced to zero, so unknown cells add nothing to a line's hash. CellHash finds a word by adding a literal 2 to the code. The meaning of that 2 (filled is -2, so code + 2 is the index) lives only in a comment.

The table is built at compile time, so I can only call BuildRandom if its constructor and Next are constexpr. That part is small: both are plain integer arithmetic on a member. With that in place I construct BuildRandom with the same seed and call Next once per slot, in the same order. The order matters here: I draw the word even for the unknown slot and then throw it away, just as the old loop advanced the state on every iteration. Skipping the draw would shift every later word and change every hash. I also name the two constants, kCodeOffset and kUnknownIndex. Both are 2 today, but they mean different things: one is the shift for every code, the other picks out the single slot that must stay zero.

A test should check that the zero sentinel still holds: every position's unknown slot is 0. It should also pin a few known words, for example the first few slots, against the old values, so that a silent reordering is caught. Anything that saves or compares line keys across runs probably depends on the values staying the same, and that still needs a look.